When a send run is killed, or the disk fills, the message that was in flight can reach the gateway with no row in the send log. The log should hold a row for every message the gateway may have taken, written before the request goes out. A row that cannot be written should keep its message from being sent.

Today LogStream::append and appendRecord write one record at m_size and bump m_rows, but the caller cannot learn where that row landed. Because of that, the only safe order is send first, then log the answer. A kill between the two loses the row. A full disk at that point leaves the message sent but unlogged, which the full-disk test currently accepts as accepted() - 1. I want to write an in-flight row first, then overwrite it in place with the answer using the existing rewrite(index, row). That needs the row's index. I'll add an optional qint64* out-parameter, defaulting to nullptr so existing callers are untouched. Inside the lock I'll set it from m_rows before the increment. Returning the index is cheaper than having callers recompute it from rowCount, which would race with other appends.

The sending worker probably needs its order changed to append, send, then rewrite. The killed-run test should then allow one trailing row carrying the in-flight text, and still require at least issued - 1 rows with MsgId. The full-disk test should expect exactly accepted() rows.